When an LHA/LZH archive is cut inside its last entry's data, the list says nothing, while a cut ARJ is reported once as "the archive ends inside the data of" that entry. LHA should get the same single report, in the same words, so a test counts the cut as one error.

Today the ARJ step remembers the last header's name in FArjLastName, spelt through Utf8ToAnsiSpelled, and EndArjWalk uses it when the walk position has run past the file size: "the archive ends inside the data of" plus that name. The LHA walk keeps no such name, so a truncated .lzh says nothing about the cut when listed. Meanwhile the extractors for both formats are being brought to report the cut in the same words, through a shared ShownEntryName, instead of a size or read error.

Rather than add a second, LHA-only field, I rename FArjLastName to FLastName and let StepLha set it too. The two walks never run on the same archive, and PrepareWalk already clears the field for every walk. A new EndLhaWalk, called from Activate after EndArjWalk, then reports the cut when FWalkPos exceeds the file size and a name was recorded. Here I only swap the name in StepArj and EndArjWalk. A test should cut ARJ and LHA archives at several depths inside the last entry and expect exactly one report that names that entry.